The user data folder and the autostart entry are placed by reading XDG_DATA_HOME and XDG_CONFIG_HOME directly, while the settings are found through Qt's standard locations. The two lookups can point to different places, for example under Qt's test mode. Both paths should follow the same locations the settings use. A relative XDG value should still be ignored in favour of the home folder.

Today `baseFolder` takes an environment variable name, reads it with `qEnvironmentVariable`, and uses it only when it is non-empty and absolute. Otherwise it falls back to the home folder plus ".local/share" or ".config". That copies part of the XDG rule by hand, but it bypasses `QStandardPaths`, which the settings code probably relies on. Anything that changes Qt's idea of those locations, such as test mode, would move the settings but leave `userDataFolder` and `autostartEntryPath` where they were.

I'll have `baseFolder` ask `QStandardPaths::writableLocation` for `GenericDataLocation` and `GenericConfigLocation`. I can't just return that answer, though. Qt 6.4 accepts a relative XDG_*_HOME as it is, and the XDG rule says to ignore it, so I keep the absolute-path check. An empty result also fails that check, so both cases fall back to the home-based folder, which is still passed through `cleanPath`. The fallback becomes a plain `const char*` wrapped with `QLatin1String`. The two callers change to pass a location enum instead of a variable name, and their suffixes stay as they are. Tests should check three things: an absolute XDG value is used, a relative one falls back to the home folder, and the autostart entry lands where the settings' config folder is.